The platform-facing pieces (the message pump interface and its setter, the path delimiter, and with them the local-time, file-existence and screen-info helpers) currently sit loose in the main project namespace. They are mixed in with the portable code, and nothing marks them as the platform seam. Move them under a dedicated platform namespace, with every user updated. Behaviour must stay the same.

Today the unit tests here refer to IMessagePump, SetMessagePump and kPathDelimiter unqualified. TCountingPump derives from IMessagePump. The YieldToMessages test installs it with SetMessagePump and later clears it with nullptr. The SystemDirs test compares the last character of GetTempDir and GetSystemDir against kPathDelimiter. Once these declarations move under tavelune::platform, those names stop resolving in this file. The file already lives inside the project namespace, so qualifying them as platform:: is enough. I prefer that over a using-directive, which would hide the very boundary the move is meant to expose. It also matches how the Win32 tests already write platform::ChosenSaverName.

The same edit runs across the codebase: the Win32 pump and screen-info classes, YieldToMessages and WaitMinutes with CurrentMessagePump, NowDateTime with TLocalTime and LocalNow, FileExists in the tape lookup, and the benchmark's tavelune::platform qualification. The declarations themselves still need a look to confirm that each one moved. The tests keep their expectations unchanged. The pump should still be called at least 3 and at most 5 times across one YieldToMessages call plus a quarter-second wait. Each system dir should still end with the delimiter and not start with a blank.